With automatic trip recording on, a trip that ends while a page is open or a dialog is up is not recorded. Opening a view or showing a dialog stops the polling, so the standstill that should trigger the automatic fetch is never seen, and the trip is lost without notice. The live state should still be checked about once a second in those cases so a trip's end is caught and its record fetched. Under a dialog, nothing else should go out. The pause button's deliberate pause, and having automatic recording off, should keep the line quiet as before.

As I read it, a tick probably sends nothing periodic once `setPollingActive(false)` has been called by a view or `holdPollingForDialog(true)` by a dialog. The state request "AZ?" goes out on every tick only at home. Trip ends are seen in the state record: the decoder flips `TripActive` and raises `Request::AutoTripRecord` at the standstill, and that in turn starts `Timer_FAZ` and the record fetch. If no state record comes in, none of that happens. A trip that ends while the technician looks at a page, or while a message box waits, is therefore silently dropped, even though `AutoRecordOn` promises every trip gets recorded.

I don't want to resume full polling under a view or dialog. The views have their own traffic, and the dialog hold exists so the line stays still. I'll add a narrow "trip watch": when `AutoRecordOn` is set and the pause comes from a view or a dialog, send "AZ?" at most once a second. At home, nothing changes. The three kinds of stop need to be told apart. `pauseByButton()` is the user explicitly stopping the line, so the watch must stay off there. Separately, the pause button should say on the message line that trips are not recorded, and a view closed over that pause resumes polling and ends it. A view's pause watches. A dialog's hold watches too, but it must let through only the state poll and the trip fetch that follows from it. Any parameter read ("AP?") raised meanwhile keeps waiting, while under a view such a read still goes out. No "AY?" should be sent under any hold.

When the watch sees the standstill under a view, the automatic fetch has to start right there, with `Timer_FAZ` running and "AZA" sent once `ReadTripRecords` is raised. The reception must be marked `forRecording`, not `forTechnician`, so the result is saved and not pushed into whatever the technician is looking at. The trip builder's side, where an automatic fetch under the technician's trip is only saved and leaves the shown trip, table and buffer alone, needs matching work and deserves a look when I wire this up.

Edge cases to cover: automatic recording off under a view or dialog gives zero state polls. Under the pause button, even with recording on, there are no state polls. The once-a-second rate must be measured against the clock, not tick count, because ticks come every 330 ms.

For tests I'll run ten ticks at 330 ms for each case: home with recording on, view and dialog each with recording on and off, and pause button with recording on. I'll count "AZ?" (10 at home, 3 under a watched hold, 0 otherwise), check whether "AP?" appeared, and check that "AY?" never appears under a hold. A second test drives a trip to its end under an open view through `onStateRecord` and checks the timer, the "AZA" request and the reception flags.